Saving a file by replacement loses the owner and group of an existing file. It also does not say what happens when the path is a directory or another non-regular file. Files left by a killed run pile up. Replacement should keep ownership where allowed, refuse non-regular targets, and behave the same as the generator's output writing.

Today replaceFile writes a temporary file in the same directory and renames it over the path. Its comment promises kept permissions, a followed symlink and a refused write-protected file, but says nothing about owner and group or about targets that are not regular files. The generator's writeFunctions is moving to ZReplacementFile, which resolves a symlinked target and names its temporary "<dot><name>.co447gen-<pid>-<n>.tmp". It registers that file for removal on SIGINT or SIGTERM and clears leftovers from dead processes. Two separate temp-file schemes would drift apart, so replaceFile should probably be built on ZReplacementFile as well.

The comment then has to point there and state the wider contract. Ownership is kept only where the process is allowed to, so a failed chown must not fail the write. A directory, FIFO or device is refused, not renamed over. Tests should check that a symlink's target is replaced, that a read-only file or a directory is left as it was with errorText set, and that no temporary file remains after a failure.